The runtime's options object tells scripts the current folder and the boot file, but it gives no standard place for caches and settings. Each script has to guess a location or pick an ad hoc path. The options should expose a per-user cache folder, as a file value, that follows the XDG convention and still works when the usual environment variables are missing. Scripts can then store data predictably.

Today complete() fills the options object with "path", set from host::files::current_folder() or none, and with "boot" when arguments exist. Nothing points at a cache location. I want a "cache" field that is always set, never none, so scripts can use it without checking first. I'm resolving it the XDG way. XDG_CACHE_HOME counts only when it begins with '/', because the spec says relative values are ignored. Next comes HOME plus ".cache/", and HOME counts only when it is non-empty. I add "xol/" in both cases and avoid a double slash when the variable already ends in '/'. The folder always ends with '/', which is probably what file::from_local needs to treat the result as a folder.

When neither variable is usable, a shared "/tmp/xol/" would collide between users on one machine. So I suffix the real user id, and that needs a new platform::user_id() wrapping getuid(). I only compute the path here and create no folder. Tests should cover a relative XDG_CACHE_HOME, which gets ignored, values with and without a trailing slash, an empty HOME, and the /tmp fallback with the uid.